If someone sends a report from the full report editor and leaves the screen while the save is still writing to disk, the report is saved locally but never pushed to the cloud. It stays pending until some later sync happens. Sending should push the report whenever cloud sync is on and a profile exists, even if the screen has closed by then. The screen should only show the sent dialog and take in the push result if it is still open. A closed screen must not show anything.

Right now `FullReportPage::_send` awaits `m_services.store.saveReport(m_current)` and then checks `guard` at once. If the page was destroyed during the save, it returns before it reaches the `cloudEnabled()` branch, so `pushOne` is never called. The push also reads `m_current` and `*m_profile` after that wait, so even without the early return it depends on the page still existing. The underlying mistake is treating the push as something the screen does. It belongs to the report.

My plan is to capture everything the push needs before the first suspension point. That means the sync coordinator (kept only when `cloudEnabled()`), a copy of `m_profile`, a copy of the store, and a copy of the report being sent. I take the copy of `m_current` right after starting the save task and before awaiting it, so the push touches no member after the coroutine suspends. Only after the push do I check `guard`. Then I merge the returned state into `m_current`, but only if it still holds the same report id. When sync is off or there is no profile, the old early return stays, moved into the else branch.

The existing try/catch around the push needs to move out. If I keep it inline, the catch and the recording stay tangled with page code. I'll put it in a free helper that takes the coordinator, the report and the profile by value. On an exception it records the failure with the report id and returns an empty optional, so the caller leaves the report pending. Errors in the push itself still come back inside the returned report, as before. A save failure still goes up to the button, because the save is awaited all the way through and not caught. Holding `sync` as a `shared_ptr` copy keeps the coordinator alive after the page is gone. I should check that `LocalReportStore` copies cheaply and shares its backing, because a copy that stops working when the page dies would bring the same problem back.

For the test, delay the store operation with `delayOperationForTesting`, click send, and replace the page during the save. Then check that `sync->pushed` contains the draft id, that no dialog is shown, and that the stored report ends up `synced`.